Loading a large XML document is slower and uses more memory than it should. Every element name, attribute name, attribute value and text run the parser reports is first turned into a temporary UTF-16 string and then copied again into the node that keeps it. Each piece of text should be converted from the parser's string once, directly into the storage the node keeps for its whole life. The public behaviour must not change: reading or setting an element's name, cloning, and serialising a tree must give the same results as now.

Right now `XMLElementNode` holds its name as a `UTF16String`. The content handler calls `localName.GetText()` to get a `UTF16String` and hands it to the public constructor, which copies it into `name_`. Attributes follow the same path: `getLocalName` and `getValueByIx` copy into `UTF16String` scratch variables, and `XMLAttributeObj` copies them again. So every name and value is copied twice. The fix is to store node text in a compact holder that can be filled in place from a `CQURString`. The handler sizes it with `MostUTF16Units`, writes into it with `CopyUTF16`, and trims it to the real length.

In this file, `name_` becomes `arborix_internal::NodeText`, and I add a constructor that takes one by rvalue. That constructor is `ARBORIX_NO_EXPORT` and internal, so `std::make_unique` probably cannot reach it. `Clone` therefore builds the node with an explicit `new` inside a `unique_ptr`. `CloneChildrenOf` does the same and copies `element->name_` straight into a new holder instead of going through a `UTF16String`. The public `(parent, name)` constructor stays for callers outside the library.

Every other use of `name_` has to go through its view. `GetValue` assigns from `View()`. `SetValue` builds a fresh holder from the caller's string. `AppendStartTag` and `AppendEndTag` append `View()`. The `empty()` check in `AppendEndTag` must still mean exactly what it means now, because a nameless element writes no end tag. The destructor's chaining logic does not touch the name and stays as it is. The attribute loop in the handler reuses one `CQURString` for both lookups, so the name has to be copied into node memory before the value is requested. A failed lookup still skips that attribute. `ByIndex` resets the string on failure, so no stale text is left behind.

Tests should parse documents that have attributes, text and nested elements, then serialise them and check that the output matches today's output byte for byte. They should also check that `Clone(false)` and `Clone(true)` keep names and attributes, that `SetValue` followed by `GetValue` round-trips, including an empty name, and that an element with several attributes gets each name paired with its own value.